The screenshot dev tool only captures the visible window of a screen, so the parts of a tool screen's scrolling panel that sit below the fold never make it into the PNG. I want an optional way to capture that whole panel, so full layouts can be reviewed without a display.

Right now the tool builds the requested screen (or HomeForm), shows it, processes events, and saves `screen->grab()` to the path in the second argument. A grab of the top-level widget only contains what fits in the window. Tool screens put their content in a scrolling panel, so anything scrolled out of view is lost. The panel widget itself is probably sized to its full content, and grabbing it directly should render all of it. It can be found by its object name, 大图框.

I'll accept an optional third argument, "panel", and only then look up the child with `findChild<QWidget*>`. If the lookup fails, for example on HomeForm or any screen without that panel, I'll quietly fall back to grabbing the whole screen instead of failing. Default behaviour with two arguments stays the same, and the usage comment gets updated. A check should confirm that "panel" on a tool screen produces an image taller than the window, and that on HomeForm it still saves a normal shot.